The DNS stage passes the mail hosts it finds through CNAME records to the mail stage by way of process-wide globals, popHostFromDns, imapHostFromDns and smtpHostFromDns. These values outlive the run that set them. A later DNS run that fails on pop. still leaves the earlier host in place, so the mail stage can contact a host that the current run never confirmed. Each DNS run should report only what it found itself, and the mail stage should use that result rather than stale shared state.

Today the DNS stage writes the CNAME targets into the globals declared in DnsHostNames.h. The mail stage reads them in its anonymous endpointFor, and a non-empty value replaces the configured host. Nothing clears the globals between runs except the tests, which blank them by hand in SetUp, TearDown or at the start of a test. The existing DNS test even pins the leak down: after a run against the wrong resolver, it expects popHostFromDns to still be "pop.provider.test". I want findings that belong to one DnsChecker run. DnsChecker::start resets them under a lock before it posts the task. recordMailHost fills them in from the worker thread. findings() hands back a copy. The mail stage then receives those findings explicitly through start(mailbox, fromDns) and keeps a copy in the task, so it no longer reaches for shared state. A single snapshot is simpler than clearing the globals at the start of each DNS run, and it leaves no hidden ordering between the stages.

The DNS test now reads the results through DnsChecker::instance()->findings().hostOf per service. It should pin down that pop is set and that imap and smtp stay empty. It should also check that the second run, with the wrong resolver, reports an empty pop host, because nothing carries over. The mail fixtures drop their forget-globals setup. The DnsHostNames include goes wherever it appears. I still need to check the caller that chains the DNS and mail stages, so that it passes the DNS findings on.